Every AVX-512 source file repeats the same pragma block, with its comment, to silence GCC 12's false uninitialized warnings (GCC bug 105593). The copies can drift apart, and each new AVX-512 file has to paste the block again. Keep the suppression and its behaviour as they are, but define it once and share it.

Right now each AVX-512 translation unit opens with a diagnostic push, ignores -Wuninitialized, ignores -Wmaybe-uninitialized when the compiler is not clang, and then pops at the end of the file. The cause is GCC 12's 512-bit intrinsics. They fill their unused sources from _mm512_undefined_epi32(), and once inlined GCC reports that value as used uninitialized. These files probably already include the common CPU header, which is where the target attribute macro lives under the same x86 guard. So I put a begin/end macro pair there, FILTERS_AVX512_FILE_BEGIN and FILTERS_AVX512_FILE_END, and keep the bug comment next to it.

A preprocessor #if cannot appear inside a macro body. Because of that, I branch on __clang__ outside the macro and define two versions: the clang one ignores only -Wuninitialized, and the GCC one adds -Wmaybe-uninitialized. The pragmas themselves go through _Pragma. Each of the three call sites then needs only the begin and end macros.

Two things still need a look. Each of these files must include the header, and the header must be inside the __x86_64__ guard. A build with GCC 12 and -Werror, and a build with clang, should both stay free of warnings.